Nothing tests the studio's bridge the way an outside client actually uses it. We need coverage from the client's side: a client that presents the bridge token should be able to fetch the studio's own job results, such as a traced job's timelapse GIF. When it asks for a precision switch, the outcome should show in the engine footer. An unsupported precision must be refused with a clear message and leave the engine as it was. A valid one, in any letter case, should take effect. Without this, regressions in what bridge clients see go unnoticed.

The conversion tests here build a backend with makeBackend, bring it up with startReady, trace an image and check EngineState. Nothing talks to the backend over its HTTP surface, so the bridge is checked only indirectly. I want one test that acts as a real client. It will use the loopback HTTP helper from the batch service, which I include here. Each request goes to the backend's baseURL with the X-Quorvel-Token header from bridgeToken and a JSON content type. I considered calling the backend's switch entry point directly, but that would skip the routing, token handling and body parsing a client depends on.

The test traces an image first so there is a real job. It then fetches /jobs/<jobId>/timelapse.gif and expects a 200 and a body starting with "GIF89a". Checking the magic bytes is enough to show a real GIF came back without tying the test to its contents. I give each request a 10-second timeout and a response cap of 16 << 20 bytes so the GIF fits.

For the precision switch I want three things pinned down. A POST of fp32 to /models/switch gets a 400, and the body contains "Unsupported precision 'fp32'; expected 'q8' or 'bf16'.". The state must still be EngineState::ready(false, "q8", false) after that refusal. A POST of "BF16" in upper case gets a 200, which shows the precision is matched regardless of case. The state then becomes ready(false, "bf16", false). The switch probably reaches the footer state asynchronously, so I wait with processEventsUntil on the precision before comparing, rather than checking straight after the response. The failure output includes the response body to make a failure easy to read.